The results page cannot yet act on what a search finds. A user cannot preview a find, cannot see which folder it was found in, and cannot recover chosen files from the page. When the chosen recovery folder lies on the scanned device, the recovery is simply refused. The user should instead be warned that writing there may overwrite the files they want back, and be allowed to go ahead if they accept that. A folder that cannot be made or opened should be reported before the recovery starts.

Today the job holder's SetRecovery stores only the chosen files and the folder. Recover then calls m_session.SetDestination(m_strFolder, false), so a folder on the source always fails inside the job, after the progress dialog is already open. I want to separate checking the folder from recovering into it. A CheckDestination method runs the same SetDestination(folder, false) test on the interface thread and returns SESSION_REFUSED or SESSION_CANNOT_OPEN, with LastError giving the reason. The window can then ask the user, or show the error, before any job starts. If the user agrees, SetRecovery takes a bForceDestination flag, and Recover passes that flag on to SetDestination. The flag defaults to false so existing callers keep refusing. I considered having Recover ask the user itself, but it runs on the worker thread and cannot show a dialog.

The results page also needs the search's finds. Hits() returns a reference and the page would copy it, which is costly when there are very many finds. A TakeHits method moves the vector out instead, and after that the holder's hits are empty until the next search. FolderOf wraps the session's lookup as a QString for the page.

Elsewhere I need to check that CheckDestination clears m_strError, and that a job after a declined question leaves no stale force flag set. SetRecovery always resets the flag, which covers this. Tests should cover three things: a folder on the source is refused by the check but accepted when forced, an unopenable folder reports its error, and TakeHits empties Hits().